The progress window cannot show an operation as finished. Callers can only set or step the bar, so they would need to know where its range ends. Cancel is also "sticky": once pressed, it stays reported until the window is shown again. A later operation in the same window then sees the old press and stops. Callers need a way to finish the bar, and each Cancel press should be reported once.

The progress interface today offers SetProgressPosition, ProgressPosition and StepProgress. None of these lets a caller jump to the end of the bar without knowing its range. CancelPressed keeps a press until the window is shown anew, so a second long operation polling in the same window inherits the first one's cancel. I am adding a pure virtual FillProgress instead of having callers compute an end position. I am also redefining CancelPressed to mean "pressed since the last call", which is simpler than adding a separate reset call that every caller would have to remember. The device code around the retrieval and search flow is changing as well. It probably relies on both changes, but that still needs a look.

Every implementation of the interface now has to provide FillProgress. The quiet implementation gets an empty one: its CancelPressed already returns false, and its position stays untouched. The real window needs a fill that moves to its range end. Its CancelPressed must also clear the stored press on each read. Because of that, any caller that checks cancel twice for the same decision must keep the first result itself. Tests should check three things: a single press is reported exactly once and then false; FillProgress leaves the real bar at its maximum; and the quiet variant's position is unchanged by it.